The absurd-value export test checks infinite and "nan" coordinates by decoding the first vertex's floats straight out of the written DBO bytes. It does this with its own little-endian reader, a hard-coded item code and a fixed offset into that item. This duplicates layout knowledge the DBO walker already has and breaks whenever the vertex layout or header changes. I want the test to state the same facts through the walked report of the file instead: which coordinates came out infinite and which read as zero. It should read the file's layout nowhere else.

Right now the test calls a local helper, `FirstVertex`, for each file it checks in the loop. It reads the whole file, walks it with `WalkDbo`, and finds the first item with code 115, the mesh's vertex data. Then it assembles 32-bit words byte by byte from `item.offset + 8` and bit-casts them to floats. The test asserts that x is infinite, that y is 0 because "nan" reads as 0, and that z is infinite as -(-inf). It also asserts that at least one of the next three floats, taken to be the normal, is NaN. All of this rests on assumptions the walker already encodes: an 8-byte item header, little-endian order, and position followed by normal in each vertex. It is also the only reason the file pulls in `<bit>` and `<cmath>`.

The walked report already gives me each frame's mesh, with `boundsMin` and `boundsMax`. Bounds capture the same facts through the report. An infinite x shows up as an infinite maximum, and so does the negated negative-infinite z. If "nan" and "inf" for y both read as 0, no y value falls outside the bounds, so the y range stays finite. So I replace the raw decode with expectations on `report.frames[1].mesh`: minimum {1, 0, 0} and maximum {inf, 1, inf}. I use the report the loop already builds through `Walk(file, 2u)`. The exact values depend on the scene's other vertices, so I need to check them against the fixture rather than assume them.

What I give up is the NaN-normal assertion, because bounds say nothing about normals. I accept that loss rather than keep a second byte-level decoder just for it. If normals need pinning later, it should go through the walker. With the helper gone, `<bit>` and `<cmath>` become unused and I remove those includes. `<limits>` stays, since the new expectation still builds the infinity value. The frame-scale check in the same loop stays as it is.